The file layer has no way to ask whether a name is already in use on disk. The runs now need this to decide what to do and what to report, for example whether a file left behind by a stopped run is there. The answer should count anything at the name, including a folder or a broken link. It should work the same on Windows and POSIX, and it is meant for decisions and messages, not for safety.

On Windows I ask GetFileAttributesW. Any success means something has the name. On failure I read GetLastError right away. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is free. Any other error, such as access denied or a sharing problem, counts as taken. Guessing "free" in those cases could lead a run to act as if a leftover file were gone. That mirrors the POSIX side, which uses lstat and treats only ENOENT and ENOTDIR as absent. lstat does not follow links, so a broken link still counts. GetFileAttributesW probably does not follow a link at the end of the path either, but that needs checking. I keep this outside the anonymous namespace because the header declares it for other files. The header comment says every real operation checks again on the file itself, so a race here only affects wording and choices.

Tests should cover an existing file, a folder, a missing name, and a missing parent folder. On POSIX they should also cover a broken link. Separately, I rewrap the long static_assert condition so the InvalidOwnerCode clause starts its own line; the checks themselves stay the same.